Display settings fail silently when the settings store refuses a write. Toggling the brightness keys, link-all, show-all-modes, the brightness target or an input device name changes what the app shows even though nothing was saved, so after a restart the choice is quietly gone. The display code should change a setting only once the store has accepted it. When the store refuses, the control should snap back to the stored value and an error should appear under that control's card. The one exception is the dimming level, which the brightness keys and sliders must still move.

Today every display setter in the manager does the same two things in order: it assigns the member (brightnessKeysEnabled_, linkAll_, showAllModes_, brightnessTarget_, inputDevices_) and then calls Prefs::set or Prefs::setCodable with a string-literal key. The return value of the store is ignored, and the member is already changed by the time the store is asked. If the store refuses the write, the in-memory state and the UI disagree with what is persisted, and nothing records the failure for the page to show.

The header gains a SettingWrites member, writes_, which the automation manager and the "ui.*" theme settings also use. I route each display write through it. For plain members, writes_.store(member, key, value) writes the key and, when the write succeeds, updates the member. It returns whether the value was stored, which setShowAllModes needs. For the brightness target, the stored value is rawValue(target), not the enum itself, so I call writes_.set and assign brightnessTarget_ only when it returns true. For input devices I copy inputDevices_, edit the copy, and move it into place only when setCodable succeeds. Editing the member first and rolling back would be more fragile. In every setter I still emit changed() on refusal, so the bound control re-reads the getter and shows the stored value again.

Dimming is the deliberate exception, and the header comment says so. The brightness keys and sliders must keep moving the screen, so setSoftwareBrightness still updates dimming_ for each non-builtin target and still applies the brightness. It only routes the write through writes_.setCodable so that a refusal is recorded, and it ignores the result. In setShowAllModes, loadModes() now runs only when the write was stored. Rebuilding the mode list for a flag that did not change would be wasted work.

The page asks for errors per key, and the header now exposes the keys as static constants: kBrightnessKeysKey, kBrightnessTargetKey, kDimmingKey, kLinkAllKey, kInputDevicesKey and kAllModesKey. The constructor should read through those same constants so that reads and writes cannot drift apart. "display.softwareBrightness" and "display.reportedInputs" are not written by these setters, so they can stay as literals. The display page maps the brightness card to link-all, target and dimming, the resolution card to all-modes, and the keys card to brightness keys. Input device errors probably belong in the input devices card, which still needs a look. Other setters in this file that write to the store, such as setCurrentInput and the arrangement code, also need checking to see whether any of them persist a setting this way.

For edge cases, the error text should clear on the next successful write. Whether SettingWrites does that is worth confirming in its implementation. A refused write to one key should not show up under an unrelated card, which is what the key filter in settingsError is for. Because changed() fires on refusal too, the page's sync() runs and shows the error without any extra signal.

A test should use a store that refuses writes and then call each setter. It should check that the getter still returns the old value, that settingsError for that key is set and for other keys is empty, and that changed() was emitted. For setSoftwareBrightness it should check that the dimming still changes despite the refusal. For setShowAllModes it should check that the modes are not reloaded. For setInputDevice it should check that inputDevices_ is left unchanged.